Crafted models whose material ranges name the same mesh over and over still pass the decoder's limit, which counts values at 16 per byte of the entry. Each vertex copy is many bytes, though, so a 0.8 MB entry can make the export reserve half a gigabyte, or a gigabyte if skinned, and the model writers' own memory is not counted at all. Such entries should be refused before their copies are reserved, whatever output file types are chosen. Modest models of the same kind should still export in every type, with peak memory growth under 64 × the entry's bytes + 256 MiB.

Today the model decoder limits the values made from an entry to 16 × its bytes + 1 Mi. The limit covers stored vertices and faces, ranges, and the vertices and faces the grouped meshes receive. What is left after decoding sits in `values_left` on `ModelParts`, and `group_meshes` takes that count. The hostile-entry tests drive this through `export_all`, which always exports with the default model settings. So only the default file types are ever exercised, and peak memory is compared against nothing tied to the entry.

The trouble is that a value is not a unit of memory. A grid mesh of 128 by 128 vertices with 832 ranges each covering the whole mesh stays just inside 16 values per byte of its roughly 0.8 MB entry. It still asks grouping for 13.6 M vertex copies, which is about 0.5 GB static and 1 GB skinned. A 256-sided grid with 768 ranges comes to 1.8 GB from 3.2 MB. The writers also hold their own structures while writing the grouped model, and the count ignores them. Some formats probably hold far more than others.

I could lower the values-per-byte ratio, but I don't think that fixes it. The right ratio differs between static and skinned vertices and between writers, and any single number is either too tight for real models or too loose for crafted ones. I'd rather count bytes. That means a single bound per entry, with a peak of 64 × its bytes + 256 MiB. Each part takes its bytes from the bound before reserving them. That covers the decoded parts, the ranges and skeleton, the grouped buffers as actually allocated (capacity, not size), and what the writers hold. If a part doesn't fit, the result is `InvalidData` before anything is reserved. The animation tests keep their own bound, built from separate constants, so both decoders can share one definition instead of each keeping its own constants.

A few edge cases need care. A mesh handed over whole needs no new buffer and should take nothing. Each pass over a mesh still counts, including two material names over one mesh. Refusal has to happen before the reservation, not after a failed allocation. Otherwise the peak has already happened and the test's 64 MiB growth check would miss the point. Small exports must keep working in all seven types: OBJ, SMD, XNALara, XModel, Cast, Maya and FBX. The writers' share also has to fit inside the same bound.

Beyond this test, `group_meshes` needs to take the bound instead of a count, and `ModelParts` needs to carry it. The header comment describing the limit needs rewriting, and the writers need to draw from the bound. The animation test should switch to the shared peak figure with no extra allowance. The new test also needs a fixture that builds a grid mesh with repeated whole-mesh ranges, optionally skinned, which probably belongs with the other model fixtures.

The test should cover the three large cases at the sizes where the problem shows up. It should check that each reports Error, that nothing is written, and that peak growth stays under 64 MiB where memory can be measured. It should also cover a 64-sided grid with 4 ranges, static and skinned. Exported in all seven types, each must report Exported, write something, keep the written bytes under the bound, and keep peak growth under the bound. `export_all` gains a model-settings parameter, defaulting to the current settings, so existing callers stay unchanged.